Importing a statement converts the same date text again and again, because many lines fall on one date. Each call to TDateHelper::ConvertDate does the full work again: trimming, upper-casing, normalising and trying every order. That makes imports slower than they need to be. Repeated texts should convert faster, and nothing about the results may change. This covers the returned date, the format reported by ConfirmedDateFormat, and the immediate effect of changing the current year, default year, preferred order or dot-as-separator setting.

Today ConvertDate works from scratch on every call. It resolves a YearToUse of 0 to DefaultYear and an empty format to Preferred. It then cuts the time of day, trims and upper-cases the text, normalises it, and walks the orders from the requested one. When the day is between 13 and 31, the text holds a slash or dot and the raw year is above 100, it also writes the matched order into st.Confirmed. I want to keep a small fixed-size set of recent conversions in TDateState. It stays bounded, so a long import cannot make it grow the way an unbounded map could. To get there I will pull the conversion body out into a free Convert function that reports the index of the order it confirmed rather than assigning Confirmed directly.

An entry is keyed on the text, the resolved format and the resolved year. The result also depends on settings such as the current year, the separators and the month names. So Setup has to clear the entries, and I still need to check that every setter that changes one of those settings clears them too. The confirmation is a side effect, so a hit has to replay the stored order index into Confirmed. Otherwise a repeated "31.12.2017" would no longer switch ConfirmedDateFormat back to d/m/y after "12/31/2017" has confirmed m/d/y.

The test should pin down each of these points. The same text twice gives the same answer. "1/2/47" changes meaning after SetCurrentYear. Dots stop separating once they are switched off. A changed default year and a changed preferred order take effect at once. The confirmation is restored on a repeat. I will also add benchmarks over the first 28 days of each month of a year, whose texts do not repeat soon enough to be remembered, so the uncached path stays measured.